Two gaps remain in keeping extraction inside the UnzipFolder. First, a stored name with a part ending in a dot or blank (such as "docs " or "docs.") is accepted. Windows drops those trailing characters on some calls and keeps them on others, so a folder can be made and checked under one name and written into under another. Such names should be refused with the usual "can't create" message; a lone "." stays allowed. Second, the cache of the last folder known to exist should never be reused for a path written in the other encoding.

StoredNameIsContained walks each component of a stored name. It already refuses ".." (and components of dots and blanks that Windows reads as one), device names, ':' and a second leading separator. It does nothing about a component that merely ends in a dot or blank. Windows trims those when it opens a name, but not every call trims them, so "docs " could be created and checked as "docs" and then written into as "docs ". That breaks the assumption that the folder I verified is the folder I write into. The simplest answer is to refuse these names outright, the same way as the other refusals, before any folder of the entry exists. Normalising them is riskier because I would have to match Windows exactly. Plain "." has to stay allowed because it just names the current folder. The header comment and the file's top comment need to say this.

The second problem is KnownFolder. CreatePathDirectories remembers the last folder it made, and KnownLength matches a new path against it byte by byte. The same bytes name different folders in UTF-8 and in the ANSI code page: "\xC3\xA9" is one character in UTF-8 but two in ANSI. So I record EntryNameUtf8 next to KnownFolder whenever I store it, and KnownLength returns 0 when the two encodings differ. Clearing the cache on every encoding switch would also work, but tagging it is cheaper and easier to reason about.

Tests should show that "docs /a.txt", "x./y" and "a/b ." are refused, and that "./a.txt" still extracts. They should also extract a UTF-8 entry and then an ANSI entry with the same leading bytes, and check that the second entry's folders are really created.